A staged image decode with a time limit stops between rows once the game's clock reaches it, but the zeroing of the bytes below the picture still happens all at once. That is the padding rows of a power-of-two layout, or the unused tail of an RGB buffer sized for four bytes a pixel. On a large texture this can overrun the time budget in a single call. The zeroing should be spread across calls under the same clock and pixel limits as the decoding, with one row's worth of bytes counting as one row. The finished picture must match a one-call decode exactly.

Today `ClearOutsideImage` does two jobs in one pass. It zeroes each row's tail past `rowBytes`, then memsets everything from the end of the last written row to `image.size`. In `StagedImageDecode::Step` the loop reads the clock between decoded rows, but once `rows_->Done()` the image is taken and the call finishes. Whatever is below the picture gets cleared in one piece, with no regard to `untilMs` or the pixel budget. For a 21-row picture in a 32-row power-of-two layout, that is eleven rows of padding written in one go.

I am splitting the clearing into two parts. `ClearRowEnds` keeps the per-row tails, which are cheap and tied to rows already written. `ClearBelowRows` clears the region below the rows in chunks of `count` strides and keeps a running `cleared` offset so later calls resume where it stopped. It returns true when it reaches `image.size`, and a `count` of 0 still means everything. `ClearOutsideImage` then becomes the two calls in a row, so the one-shot path keeps its old result. `Step` has to remember how many rows the decode wrote (`rowsWritten_`) and how many it used this call. Once the decoder is gone, `Step` goes on clearing bands under the same clock check until the buffer is done. A failed decode still finishes at once.

Treating one stride of bytes as one row lets the existing pixel budget and clock rule apply unchanged, with no second unit to tune. The edge cases I have to handle are a zero stride or zero rows, where the start is 0 and the whole buffer is cleared. I also have to clamp the start to `image.size`, and cover a buffer that has already been fully cleared.

The `TimeLimitStopsBetweenRows` test must pin the new call counts. I will recompute them by hand for each case: one millisecond a reading, past the limit at the first look, the pixel budget case, and the JPEG. The standing-clock case stays at one call. I will add a `kNpot` PNG case that has no padding rows but still has an RGB buffer tail to clear, so the options become a `Case` member defaulting to `kPow2`. Every case must still compare equal to `DecodeImageFile` with the same options.